Converting text full of accented letters is slower than it needs to be. Most non-ASCII characters in typical input are the letters, « and » that are left for fix_utf8, yet in transliterate_runs each one is fully checked for well-formedness before it is recognised and skipped. This happens both in the main scan and while extending a run. I want this common case handled faster. The converted output and the dropped-character count must stay exactly as they are, including for malformed or truncated input.

Right now the main loop in transliterate_runs calls well_formed_length at every non-ASCII position. Only after that does it ask left_as_it_is whether the character is one to keep, and left_as_it_is needs that length as input. The run-extension loop works the same way: it computes the length first and only then tests the kept letters. Since the kept characters are all two-byte sequences (0xC3 plus a byte accepted by kept_after_c3, or 0xC2 followed by 0xAB or 0xBB), I can recognise them from the raw bytes and skip the validation entirely.

My plan is to have left_as_it_is take the whole buffer, its size and a position. It returns false when p + 1 >= size and otherwise checks the two bytes directly. I then call it first in both loops: on a hit the main loop advances by 2 and the run-extension loop ends the run. The alternative would be to keep validating first and only reorder the tests inside left_as_it_is, but that still pays for well_formed_length on every letter, and that cost is the whole point. This only matches the current behaviour if every byte marked true in kept_after_c3 is a continuation byte (0x80 to 0xBF), so that 0xC3 xx is always well-formed. I still need to confirm that make_kept_after_c3 guarantees this. The 0xC2 case is fine, since 0xAB and 0xBB are continuation bytes.

A lone 0xC3 at the end of the text fails the bound check, falls through to well_formed_length, gets length 0 and is counted as dropped, the same as today. Tests should check that output and dropped_ are unchanged for a text of kept letters mixed with transliterated runs, a run that stops right before a kept letter, a trailing truncated 0xC3 or 0xC2, and 0xC3 followed by a byte the table rejects.